The GFF3 that rekul-report writes does not pass a Sequence Ontology type check. Module instances use a type that is not in SO, and binding sites point to them with Parent, which SO does not allow here. The file also has no sequence-region lines. Module statistics (p, q, FWER, FDR) and the factor names from the motif file appear nowhere in GFF or BED, so bare matrix IDs such as MA0205.1 are hard to read. The BED score follows q even when FWER is available, and the track never says which measure it uses. Genome-browser and validator users need all of this fixed.

Today `gffRows` writes each module instance as a `motif_module` feature and each hit as a `TF_binding_site` that carries `Parent=` the instance ID. Besides `ID`, `Name` and `module`, the only attributes of an instance are the motif list and the probability. `bedRows` names each hit `name:motif` from the bare motif ID. `bedScore` maps the module's `q` to −10 log10, or its probability when there are no statistics. Both writers get only the `GeneCoordinates`, so nothing from the motif file reaches them.

The validator failure has two causes. `motif_module` is not an SO term, and I will use `CRM` (SO:0000727). The harder one is Parent. SO says a CRM has TF binding sites as parts, but it never states the inverse, that a site is part_of a CRM, and `gt gff3validator -typecheck so` accepts Parent only along part_of. I could pick some other container type that sites are part_of, but CRM is the correct biology. So I keep CRM and link each site to its instance with a lowercase attribute, `crm=`. Lowercase names are free for applications, and the link stays readable to our own tools. I also give each hit a `Name`, so browsers label it.

For readable names I pass the whole `FormContext` into both writers instead of only its coordinates. A small `motifName` helper looks the motif up in `context.motifs` and returns `MA0205.1_Trl` when the catalog has a non-empty label. With no catalog, or with an empty label, it falls back to the bare ID. Keeping the ID as a prefix keeps the name unique, since two matrices can share a factor. In GFF the `motif=` attribute still holds the bare ID. A `factors=` list is added only when a catalog was given, and it holds one entry per motif, in the same order as `motifs=`. An unknown motif gets an empty entry, so the two lists stay aligned. The motif lists, the names, the `motif=` values and the statistics go through `gffValue` for escaping.

Statistics go on the CRM line as `p_value`, `q_value`, `fwer` and `fdr`. Each is added only when its text is non-empty, and nothing is added when `module.significance` is null. For the BED score, FWER is the stricter and more useful measure, so `bedScore` prefers `fwerValue` and falls back to `q` when it is NaN. Without statistics it still uses the probability. The existing NaN→0, ≤0→1000 and clamp rules stay as they are. Because the measure now varies, the track description gets a note, "score: min(1000, -10 log10 …)", filled from a `scoreMeasure` field on the context. The caller has to set that field to match the choice made in `bedScore`, and I still need to check where that happens.

For sequence-region lines I add `gffSequenceRegions`. It takes one extent per seqid in a map, so the output order is sorted, and converts the start to 1-based by adding one. That assumes the extents are 0-based, end-exclusive spans, like BED. Building that map from the placed features, and writing it into the GFF header before any feature, has to happen in the caller. I need to confirm that every seqid a feature uses gets an entry.

The tests should check the following. Every feature's seqid has a sequence-region that contains its start and end. Each hit's `crm=` names an ID defined on an earlier line. Non-hit rows are typed `CRM`. IDs are unique. When `gt` is installed, `gff3validator -typecheck so` accepts the golden reports, including the ortholog one.